The backup/update progress dialog can be closed in the middle of a job. Esc and reject() are already ignored while the job runs, but accept() or a direct done() still ends it. A logout or session end also ends every event loop while the worker waits for a progress report to be shown, and this should not leave the dialog or the job hanging. Wanted: nothing ends the dialog before the job is over. When the session ends mid-job, the pending report is served, the job stops at its next entry, and exec() returns with the job marked not completed.

Besides closeEvent, CDlgProgressBackUp guards only reject(). While m_running is true it swallows the call, and otherwise it hands off to QDialog::reject(). Esc reaches reject(), so Esc is covered. accept() and done() do not pass through reject(), so they close the dialog under a running job. The dialog would then return while the worker is still busy. The cleanest single point is done(int), since accept() and reject() in QDialog both end up there. Overriding done() with the same m_running check covers all three, and the header comment should say so. onJobFinished() clears m_running before ending the dialog, so going through the override would work. Still, I want it to call QDialog::done(0) directly so the normal finish never depends on the guard or on the order of those lines. closeEvent keeps its own handling.

The session-end case is harder to pin down. QCoreApplication::exit ends every running loop, including the one inside exec(). Meanwhile the worker is probably blocked waiting for the GUI to show its report. The outcome I need is that the report still gets served, the job stops at the next entry, and exec() returns 0 with completed() at 0. I cannot test this inside the test process, because exiting the application there would end the test runner too. It needs a child process. That child can also host the existing thread-less case, chosen by a mode argument, so both run through one executable.

For tests, the existing abort test gains an accept() call after reject(), and the dialog must still be visible afterwards. A new test first creates a backup with a fixed clock and then runs the child in session-end mode as an update. The child quits the loop as soon as the progress bar passes 0. The test expects exit code 0 and output starting with "0 0" followed by the zero-count copy line.